The alarm evaluation source uses a formatting style that no longer matches the rest of the codebase. References hug the type, and closing namespace comments use two spaces. Bring it in line with the project-wide style so that diffs stay free of formatting noise and reviews focus on logic.

This file binds reference markers to the type, as in const InstrumentConfig& config and const AlarmState& alarms. It also ends namespaces with two spaces before the comment. The neighbouring sources in the same sweep are moving to the right-aligned form, const ChannelConfig &channel, with a single space before the namespace comment. In those files, case labels inside switch statements are also getting an extra indent. Left as it is, this file would be the odd one out, and every later edit here would pick up reformatting hunks. Everything changes at once: the evaluateAlarms and linesWithAlarms signatures, the local channel reference in the loop, and both closing comments.

No behaviour changes. The alarm conditions in inAlarm and the output masking in linesWithAlarms stay character-for-character the same, apart from whitespace. The existing alarm tests should pass unchanged, and a clean rebuild is enough to confirm it. The matching header probably needs the same treatment, which still needs a look.